When the mouse moves over the product's link on the game table, the pointer stays the program's own cursor, so nothing signals that the text is clickable. The pointer should become the usual pointing hand over a link and return to the program's own pointer everywhere else.

Right now SetCursorFile builds a QCursor from the cursor file's picture and hotspot and hands it straight to the view with setCursor. Nothing keeps a copy. So if I switch the view to Qt::PointingHandCursor over a link, there is nothing to switch back to except the default arrow, and the program's own pointer would be lost. I'll keep the loaded cursor in a member on the view, named pointer, and have SetCursorFile both store it and apply it. SetHandCursor then picks either the hand or that stored pointer.

If no cursor file was ever loaded, pointer is a default QCursor, which is the arrow. That matches the "arrow stays" promise. HandCursor reads the view's current cursor shape, so callers and tests can ask whether the hand is showing without tracking it themselves. The main form needs a ShowHandCursor hook that forwards to the window. A test should move over the link, expect the hand, then move away and expect the hand gone.